The command-line parser of vexlor-bindings falls short in a few ways. `-h` is rejected as an unknown option. `help` is taken for an unknown command. There is no way to get help on a single command: `--help` always prints one general text. There is also no way to see what `patch` or `unpatch` would change without actually changing files.

Wanted: `-h` works like `--help`. `help` and `help COMMAND` work, and `patch --help` shows that command's own help. A `--dry-run` option on `patch` and `unpatch` reports the changes and touches nothing. Wrong combinations are usage errors with clear messages.

Today `splitOptions` walks the arguments with an else-if chain that knows `--help`, `--version`, `--quiet` and `--json`. Everything else that looks like an option becomes the first unknown option. `commandNamed` compares the first positional word against three literals. Anything that is not patch, unpatch or status, including "help", ends in "unknown command". When `help` is set, `ParseCommandLine` returns a bare `kHelp` invocation, so there is nowhere to record which command the user asked about. `HelpText` takes no argument. A dry run has no field in `Invocation` and no option to set one.

Adding `-h` and `--dry-run` to the else-if chain would make it longer and repeat the same assign-and-continue shape six times. I'd rather keep a small table of option names and pointers to the `bool` members of `Words`, used by a `takeOption` helper. Then an option is one entry, and `-h` is just a second name for `help`. In the same spirit, the command names go into a single `CommandName` function. `commandNamed` can loop over the three runnable commands and compare against it, and messages such as "'patch' needs the bindings directory" come from the same source. `CommandName` switches over every enumerator without a default, so a new command gets a compiler warning rather than a silent gap. `kVersion` breaks out to the final return of "version".

Help handling goes into `helpRequest`, which runs when `--help`/`-h` is set or the first positional word is "help". If "help" is the first word, the topic is the second word. That word must name a command, or the result is "unknown command", and a third word is "unexpected argument". With `--help` alone, the topic is the first positional word if it names a command. Otherwise it is simply dropped, so `--help foo` still gives the general help rather than an error. This keeps the rule that asking for help is always answered. Help is still checked after unknown options and before `--version`. The topic travels in a new `Invocation::helpTopic`, passed through `informational`.

The checks that follow once a command is known move into `commandProblem`, which returns an empty string when all is well. The order stays the same: a missing directory, then an extra argument, then `--json` outside status. After those comes the new rule that `--dry-run` is refused on `status`. The successful invocation now carries `dryRun` plus an empty help topic.

Elsewhere, the header gains `<optional>`, which is why this file no longer includes it, along with the two new `Invocation` fields, `CommandName`, and a defaulted `topic` parameter on `HelpText`. `UsageText` and `HelpText` leave this file for a separate help-text file that holds per-command texts. That file says the man page has to name every command and option the help names, so the man page probably needs `-h`, `help` and `--dry-run` added. The caller that dispatches on `Invocation` still needs a look. It must pass `helpTopic` to `HelpText` and make the patch and unpatch paths honour `dryRun` by writing nothing.

Tests should pin down the following parses:
- `-h` and `--help` give general help.
- `help`, `help patch` and `patch --help` give `kHelp` with the right topic.
- `help bogus` and `help patch extra` give their usage errors.
- `--help bogus` gives general help with no topic.
- `help --version` gives help.
- `status DIR --dry-run` and `patch DIR --json` are rejected with their messages.
- `patch DIR --dry-run` sets `dryRun`.
- An unknown option still wins over everything else.